Long file replacements during patching cannot be stopped. A copy of a multi-gigabyte game file runs to the end even after the user cancels. When a FIFO, socket or device stands where a game file should be, the error only says "not a regular file".

The patch tool's output is checked by name, after the fact. Whatever stands under that name at check time is what gets hashed and moved in. It may not be the file the tool actually wrote.

Wanted:
- A long copy ends soon after a stop is requested, and leaves nothing behind.
- Errors say what actually stands in the file's place.
- The file that was hashed, written and moved in is provably the same file at each step.

CopyContent copies the rest of one descriptor to another with copy_file_range, asking for up to 1 << 30 bytes per call. It falls back to a read/write loop when the kernel copy is not possible. It has no way to be interrupted, so WriteReplacement on a large file ignores a cancel until the copy finishes. I want CopyContent to take an optional keepGoing callback and consult it every fixed amount of copied data; 64 MiB seems a fair interval. A stop ends the copy with ECANCELED, and WriteReplacement turns that into its own message, "the copy of … was stopped", instead of an errno text. The existing failure path already cleans up the temporary file. To keep the checks regular, copy_file_range should request only that interval per call. Both the kernel path and the read/write fallback have to add to the running byte count. A file below the interval is never asked about at all, which keeps small copies cheap. The callback defaults to empty, so existing callers of WriteReplacement keep compiling.

OpenRegular currently folds two cases into one message: an fstat failure and a non-regular file. In the fstat-failure case it reads st.st_mode, which was never filled in. I will split the two, giving the fstat failure its own "cannot look at" message. StandingText should name FIFOs, sockets and devices. The open stays O_NONBLOCK, so a FIFO under the name cannot hang the run in open(). Once fstat shows a regular file, I clear O_NONBLOCK so reads behave normally.

The patch stage also needs to open a listed file through the stage's door, without following links. That lets it hash the file and record which file it was by device and inode. So I will pull the body of OpenRegular out of the anonymous namespace as OpenGameFileAt, taking a folder descriptor and a leaf name. I will add OpenStageFileForReading, which locates the path and opens its parent the same way the other helpers do.

For the tool's output, PrepareReplacement currently creates target + ".pbk.new" with O_WRONLY and closes it at once, so later steps can only refer to the name. I would rather it return the descriptor, opened O_RDWR so the patcher can read back and hash what the tool wrote through it. A descriptor-based KeepOwnershipOf then applies mode and owner without going back to names. The owner change stays best effort, as in KeepOwnership, but an fchmod failure is reported. MoveReplacementIn gains an optional expected identity. If the file it opens under the replacement name is not that file, it refuses to rename and says the file was replaced while the tool wrote it.

Every caller of PrepareReplacement now owns a descriptor and must close it. The caller that runs the tool probably needs a look to confirm it passes that descriptor on rather than the name. The MD5 helpers need a descriptor entry that can be stopped. The stage code hashing inputs and output has to use it and pass PatchKeepGoing.

Tests should cover several cases. A copy longer than one interval that is told to stop fails with the "was stopped" text and leaves no temporary file. A FIFO under a game file's name gives "is a FIFO (named pipe), not a file" without blocking. MoveReplacementIn refuses when the identity differs and accepts when it matches. The descriptor MD5 entry hashes from the current position to the end and stops with ECANCELED.